When a handle's close begins while another thread is inside sane_start, that worker's call can end the running job itself and free its pages, though the close is meant to end the job. The close and the worker then race over the same job. Once a close has begun, start and read should simply answer CANCELLED and leave the job entirely to the close.

Today sane_vordane5_start and sane_vordane5_read ask call.Closing() before calling into scan_start and scan_read. That check is a separate load from the one that matters. scan_start later does fetch_and(~kCancelAsked), and on any nonzero result it calls scan_end_job. If the close sets kCancelClosing between the two, the worker sees a nonzero value, takes it for a plain cancel, and ends the job on its own thread. The close's mark is never cleared. The fix is to decide from the very value that fetch_and returns: if kCancelClosing is in it, return SANE_STATUS_CANCELLED at once, before touching the job. That leaves no window. A second check of the same kind at the wrapper would only suggest a guarantee it cannot give.

So Closing() goes away. The header comments on scan_start and scan_read should say that they give CANCELLED once the close has begun. sane_vordane5_get_parameters still needs its INVAL answer, so it reads kCancelClosing directly. scan_read probably needs the same kind of check inside it, and that still needs a look. The test should record the worker's thread id and check that no FreeImageData in the ledger ran on that thread, whether the ending is close or cancel-and-close.